When a slide's pan/zoom engine is still, every worker redraws the same picture from scratch for each transition frame it handles. That repeats identical rendering many times over. A still slide's picture should be drawn once and shared by all the workers that need it.

Right now DrawFrame goes through DrawEngine, which calls engine.RenderFrame into the worker's own scratch image (m_current or m_previous) for every frame. That includes the still case. StillPlanes already shares the converted planes once the transition is over. During the transition, though, a still slide, on either the incoming or the outgoing side, is rendered again on every frame by whichever worker gets that frame. I want SlideSetup to hold the one picture of a still engine. It gets drawn under a std::call_once by the first worker that asks, and StillPicture returns null when RenderFrame draws nothing.

Handing out a shared mutable CxImage is only acceptable if transitions just read their inputs. I'm relying on that, since they only read pictures of their frame size. So DrawEngine becomes Picture, which returns a pointer, either the shared still picture or the scratch image. SetImages then takes those pointers instead of the member images. The still-after-transition branch should use Picture too.

A test should check that frames of a still slide, and transitions into or out of one, come out the same as before.